Comments and local names across the product editors, the catalog converter and the editor benchmark call the "ProductSpecs" object a product's "specifications". That clashes with the wording we want users and developers to read, which is "technical details". Use "technical details" consistently in descriptions and in local variable names. Keep the stored object name "ProductSpecs", the "Specs" tab label and the data layout unchanged, so existing catalogs and the screens people know are not affected.

In this benchmark file, the header describes each product as having "specifications". The AddProducts helper adds them as an instance of class 4005 with instance number 5, followed by six text members in language "XXX": three sizes, a unit, a material and keywords. The comment above that block says "Specifications", and the loop variable is called spec. Nothing here is broken. The wording just no longer matches the term we are moving to, "technical details", which the models, frames and converter also take up. So I am changing the header comment, the block comment and the loop variable, which becomes detail, and nothing else.

I will not rename anything that reaches storage or the UI. The "ProductSpecs" object name, TProductSpecsModel and the "Specs" tab label stay as they are, and so do the class, instance and member numbers, the language code and the values written. Renaming those would break loading of existing data and would be a much larger change than a terminology pass. In the other files it is the same kind of work: local variables named specs become details and comments are reworded.

Because the loop body only passes the variable on as "Value", the rename cannot change what gets written. The benchmark should therefore build the same catalog as before and report comparable figures. No new test is needed beyond checking that it still compiles and runs. I should also probably grep for any remaining "specification" wording so the new term is applied consistently.